When a curve window is open, it and its table can land on top of the workspace picture. Clicking the picture to move the cut also brings the workspace up over them. Opening a second picture while a workspace already exists leaves stale curves and rulers behind. The curves should sit beside the picture, never over it when the area has room, stay on top while open, and be reset cleanly when a new picture loads.

Today `showWorkspace` reads the picture only when no Frm_transact instance exists yet. A second picture therefore reuses the window as it stands: region mode, rulers and the open curve window all still belong to the old image. I'll read and validate the picture before touching anything, so a refused file still changes nothing. Next I close the curve window, then either load into a new form or hand the picture to a new `replacePicture`. That method leaves region mode and reloads rulers and picture.

For placement, the curve code needs the workspace's outer window, its picture area and a way to move the window, all in main-frame client coordinates. So WorkspacePort gains `windowRect`, `pictureRect` and `moveWindow`, and this class overrides them through `childWindowFrame`.

Keeping the curves on top can't happen inside the click handler, because QMdiArea raises the workspace after activation. Instead I listen to `subWindowActivated` and queue `keepCurvesAbove`, which raises the curve window and its table again.

Tests should pin down:
- the table at the origin, with the workspace beside it,
- the curves clear of both the picture and the table and inside the viewport,
- the curve window still on top after a picture click or a forced activation,
- the geometry restored after enlarging and shrinking.